The multiclass tables call uses too much memory. For each class it builds an in-memory tree of JSON values covering every table. Every class's tree is kept until the end. It then writes the whole text and copies it into a Python string, so large outputs are held several times at their peak. The output must stay byte-for-byte the same: keys in byte order, f32 widened to f64, null for non-finite numbers, a repeated label replacing the earlier one, and "{}" when empty. Peak memory should drop to roughly one copy of the text plus one class's working set.

Today the sorted form goes through SortedJsonValue. That is a variant tree whose objects are std::map, with every number boxed as u64 or double. to_sorted_json_value builds this tree for each class, and RatingExportsByLabel keeps a map of the trees. write_sorted_json then walks everything into one string, and the binding copies that string into a Python str. A node per number costs far more than its text. The full set of trees and the final string exist together, and then the final string and the Python copy.

I considered keeping the tree and only freeing each class after writing it. I reject that because a single class's tree is still heavy. Instead, I will replace the value type with write_sorted_export_json, and give RatingExportsByLabel a map from label to the export's text, held in pieces. Insert writes the text immediately, so the class's tables can be dropped. Inside the writer, each object member's value is written as text at its proper depth and stored in a map keyed by name. That map gives byte order for free, and a repeated key simply overwrites. The members are joined when the object closes. At the root the pieces are kept rather than concatenated. take_pieces hands them out so the binding can decode them chunk by chunk into a growing str, freeing each piece as it goes. The chunk cuts must not split a UTF-8 character. write() empties the set, which the header has to say.

The multiclass binding moves to insert and pieces. Tests should compare write_sorted_export_json on the golden export with the old key order and indentation, check null for NaN and infinity, and check label order, repeated labels and "{}" for an empty set.